Several of the block-flow tests are flaky. The processor runs a background measurement thread that periodically takes the meters, reading and resetting them. If one of its ticks lands between the moment a test pushes a block through the processor and the moment the test inspects the meters, the values the test expects are gone. Those tests should check what their own blocks put in the meters reliably, no matter when the thread happens to wake.

The tests in the FluxDesBlocs suite build a processor with processeurPrepare, push audio through it, and then read measured state. Examples are the input peak and audible time in InputPeakAndAudibleTime, and the snapshot comparison in the test that feeds blocks with no samples or too few channels. The processor's filMesures thread wakes every 300 ms and takes the meters, which resets them. Whether a test passes therefore depends on whether a tick falls inside that small window. The behaviour under test is fine; the race lives only in the test.

I'll add a shared helper next to processeurPrepare that stops the thread with stopThread(2000), and call it right after preparing in each test that checks what its blocks produce. That covers the 2500-sample split test, the empty or under-channelled block test, the bypass latency test, the input peak test, and the unusable-rate passthrough test. Stopping the thread is better than sleeping or retrying the reads, because those would only make the race less likely. It is also better than making processeurPrepare stop the thread for every test, because some tests probably want the thread running. Those should still be looked at. Inside loops over cases, each freshly prepared processor needs its own stop. A comment on the helper should explain why it exists, so later tests that read the meters call it too.